The sample game that the test kit writes shows a room, an actor with a line of speech, a sound and a ticker, but no sprites. Sprite drawing in a real window therefore goes unexercised. Nothing checks that a moving, animating sprite group and a still sprite come out whole and in the right place on screen.

The sample game should show three sprites in one group that move and cycle through image states, plus one still sprite. Each should be drawn in its own palette colours, so a window screenshot can tell them apart from the room. The existing sample-game checks should keep passing.

Today the boot script of the sample game logs, starts the sound and the ticker, loads room 1 and then starts the actor's script. The builder adds only the room, the cast (costume and charset) and the scripts. The room palette sets colours for the background, the ground, the square, the actor and the text, and nothing else. No image globs exist and no sprite commands are emitted, so a GUI test has no sprites to look at.

I want a screenshot test to count pixels exactly, so each sprite needs palette entries that nothing else in the room uses. The header gives the three moving states colours 6, 7 and 8 and the still sprite colour 9. I set these in the room palette to clearly different values: magenta, cyan, orange and a dark brown. A test can then match the RGB values exactly and add up the areas. The images are plain squares of one colour. I encode them row by row with run-length coding and pass 0 as the transparent pixel. Because none of the sprite colours is 0, every pixel is opaque, and a whole sprite is exactly size times size pixels. Image 1 is a multi-state image with one 16 × 16 state per colour. Image 2 is a single 24 × 24 state.

I emit the sprite setup in the boot script right after the room loads. Doing it before the load would probably have the sprites reset or drawn over by the room entry. I use the range form of the sprite command so the shared settings are set once for sprites 1 to 3: image, group, animation delay, update mode 0 and the velocity. After that I narrow the range to each sprite in turn and set its own starting position. Update mode 0 redraws them every frame and erases their old places together, so they should leave no trail. Setting an image turns update-on-change on, and the still sprite keeps that, so it is redrawn only where something repaints what lies beneath it. The subcommand numbers are written as named local constants rather than bare numbers, so the script stays readable.

The starts and the velocity of (3, 1) are chosen so that the sprites stay within rows 30 to 229 while the game runs, which is what the header promises. The still sprite sits at (70, 30), at the top of that band, and the moving ones start at rows 40 and 70. One case to watch is overlap. If a moving sprite passes over the still one, or over another moving sprite, at the moment of the screenshot, the exact pixel counts would fail. I need to check the start positions and the likely timing against that.

Other things change with this. The header needs the colour, image, size, position and band constants, and its description of the sample game should say it shows the sprites. The existing headless test checks every sampled row outside the stage against the room colours. It now has to skip the sprite band, because the moving sprites and the still one cover room pixels there.

The new GUI test should run the game under Xvfb and wait for "tick 2". It should then take a screenshot and assert three things. The still colour covers exactly 24 × 24 pixels with its top-left at its place. The three moving colours together cover exactly three 16 × 16 squares, inside the band. The leftmost moving pixel lies past the first sprite's starting x, which shows they have moved.